The invariant tests carry their own private way of registering the filter module: their own addFilter/removeFilter callbacks, their own copy of the definition, and their own bitmap setup that fills in every VFBitmap field by hand. The benchmarks do something similar, and it is not the same. Tests that go down different registration and description paths can disagree about what the module is handed. The invariant tests should register the module and describe bitmaps the way the shared hosting code does. They should also report why registration failed, not just yield a null definition.

Today the invariant host header declares a ModuleHost that calls VirtualdubFilterModuleInit2 with file-local addFilter/removeFilter stubs. It keeps a copy of the handed definition and exposes it as def, leaving it null on failure. HostRun wires fa.filter, fa.src and fa.dst itself and calls startProc/endProc through host.def and host.ff. HostBitmap sets data, depth, w, h, pitch, modulo and size by hand. All of this duplicates what the hosting code now does with describeBitmap and the linked-module helpers that the benchmark is moving to. Two copies of the same registration logic can drift apart. The tests also can only say "def is null", with no reason given.

I'll drop ModuleHost and have HostRun hold a TestHost from tests/support/test_host.h. HostRun takes its activation from host.activation(&src.bmp, &dst.bmp) and goes through host.start and host.end. Tests check host.ok() and stream host.error() into the assertion. The padded bitmap keeps its own vector storage and its padding helpers, but builds its VFBitmap through describeBitmap with the padded pitch. Its copy constructor and assignment still need to repoint bmp.data at their own memory. I'm renaming it to PaddedBitmap because the hosting code already uses the name HostBitmap. Wrapping the hosting HostBitmap directly would lose fillPadding, fillRandom and the row-wise pixels() helper the tests rely on.

Callers in the invariant tests change to TestHost and PaddedBitmap. The dialog_host include there probably isn't needed any more. I still need to check that describeBitmap sets modulo the way the old code did (pitch minus 4·w), since padding-preservation tests depend on it. The existing byte-three, rows-and-source and pure-function invariants should keep passing unchanged. That confirms the shared path hands the module the same bitmaps and definition as before.